Every entry point sets up the component registrations itself: the service main, the fuzz helper and this test engine. Each keeps its own long list of device, channel, pool and server registration calls. The lists drift apart, and adding a driver means editing them all. There should be one grouped place for each area that every caller uses.

Today the TModbusEngine constructor calls RegisterEquipmentDevices, RegisterModbusDeviceKind, RegisterConfigurationStartup, RegisterConfigChannels and RegisterModbusTasksPool in that order. It pulls in four driver and channel headers to get them. The fuzz helper registers DCON and IVTM kinds as well, so the two lists already differ. The drivers side is getting a single RegisterDriverKinds, which probably also covers the Modbus tasks pool. The channel kinds are being renamed to RegisterChannelKinds in channels/ChannelKinds.h. So here I swap to those two headers and call RegisterDriverKinds, then RegisterChannelKinds, then RegisterConfigurationStartup. That puts the start-up step last before the config is written and loaded.

I could call the app's RegisterComponents instead, but that also brings in the servers (MQTT, OPC UA), which this test engine never needed. The narrower driver and channel calls are the better fit. Device kinds still have to come before the configuration is made, because it builds its "_System" device when it is created. The other benches and tests that call RegisterConfigChannels need the rename too. The existing engine tests should still load and poll a Modbus config unchanged. That shows the grouped calls register everything the old list did.